The large-file finder's remove and uninstall actions add the reclaimed bytes to the lifetime "removed" totals by reaching into the application delegate. The totals belong to application state, not the delegate. The finder should report freed bytes to that shared state instead, keeping apps and user data in their separate totals. This lets the delegate be slimmed down and lets the counters be exercised without the whole app.

Right now, removeSelected and uninstallSelected fetch OstrevaneAppDelegate::GetAppControllor() and call addTotalAppRemoveFileSize or addTotalUserdataRemoveFileSize with result.bytes. removeSelected chooses between the two based on the apps flag. uninstallSelected always counts toward the app total. This ties a disk view controller to the delegate only to bump two counters. The delegate is being broken up: other code, such as the banner buttons, is already reached through app->banner(). I'll go through AppState::current() instead and call raiseCounter with an AppCounter value picked by the same apps flag. That keeps the split exactly as it is now. I'm choosing one counter call keyed by an enum over adding two more named methods on AppState. That way any new total needs no new API.

The null guard stays. If no AppState exists, as in a headless context, the counter is simply skipped, just as a missing delegate is skipped today. The counter still rises by result.bytes after dropRecords and selectAbove, and that includes a partial removal where some rows were refused. I still need to check whether the delegate's old add* methods have other callers before dropping them, and whether anything reads the totals from AppState now. A test should run a removal with apps both true and false, plus an uninstall, and check that only the intended counter rises, by result.bytes.